When a font file in the watched folder is written over in place under the same name, as `cp` does, the font list never notices. The row keeps the old font's name and preview. The selected row still points at the old font, the panes are not told, and another window holding that font keeps it. What I want is for such a file to be read again within about a second, into the same row, still selected, drawn in its new design. The old font should leave every window and the manager. A file copied in slowly must be read once, whole, never shown damaged.

Today `Resynchronise` walks the folder listing against the listed items in sorted order. A path missing from the folder becomes vanished. A path with no listed item becomes appeared and goes straight to `StartSync`. A path that is both listed and present is skipped over, however often it is listed. Nothing compares the file on disk with the file the item was read from, so a file rewritten under its own name looks unchanged to the list. The watcher may well fire, but the comparison finds nothing to do.

The fix has to start in that comparison. For a path that is both present and listed, I compare `Platform::CFileStamp::Of(path)` with the item's `GetStamp()`, which probably records something like size and modification time. When they differ, the path joins `appeared`. I can't read the file at once, though. A copy in progress produces a burst of changes, and reading between them yields a damaged font. So appeared paths go into a settling map holding the stamp of the last look, and a single-shot timer rechecks them. Only files whose stamp has held still since that look are read. Files that changed again wait for another tick, and files that vanished are dropped, because the watcher will report those. If a sync is already running, the tick waits, so only one read happens at a time. A new load clears the settling map and stops the timer.

For a changed file, removing the row and inserting a fresh one is the obvious route, since vanished and appeared already do that. But it loses the row's position and selection, and the panes would see a deselect. Instead the model gets a `ReplaceRow` that swaps the row in place and emits `dataChanged` across all its columns. The old item is kept alive until after that signal, so views never look at a freed font. The old font still has to leave every window first, the way a vanished font does, so a `CHeldFont` holding it gets told.

Drawing is a second source of staleness. The exact font cache keys faces by path and cell height. A replaced file would keep being drawn from the old face even after the item changes. The face therefore needs the stamp of the bytes it read and the parse it was last asked with. That parse should be compared by owner, not by address, because a freed parse and a new one can share an address.

The first test has to pin the whole user-visible outcome. It writes twin-bold over twin-a in place while the row is selected and a `CHeldFont` holds the old item. Then it checks several things: the row name becomes "Quillmark Twin Bold" in under 1000 ms, the holder is told exactly once and is empty, and the row count stays 2. It also checks that the manager holds 2 fonts, the selection is that one row, the last font-selected signal and the document's current font are the new item, and the row's grabbed picture equals the same row from a separate reference list loaded with twin-bold. Saving the before and after images helps when it fails.

The second test covers slow writes. It writes half the file, waits 350 ms, writes the rest, and counts reads of x.ttf through the load acquirer. It records every status x.ttf shows on row insertion or data change. The expectation is exactly one read and exactly one appearance, Loaded, with the bold name.